The property setters on the lotto table control (column and row counts, the through-row flag, the maximum total, and the back, button, inactive and border colours) each repeat the same two steps: store the new value, then ask for a repaint. The repetition makes the class noisier than it needs to be and easy to get wrong when a property is added. It should read more compactly. What each setter accepts, stores and repaints must stay exactly as it is today.

Every setter in TLottoTable assigns its field and then calls Changed(), which just calls Invalidate(). SetNumberOfColumns and SetNumberOfRows first return early when the value is below 0, above MaxSide, or equal to the current value. The other six setters always assign and repaint, even when the value is unchanged. I'll add a small private template member in the class declaration that takes the field by reference and the new value, assigns it and calls Changed(). Each setter then becomes a one-liner. The column and row setters keep their guard as the positive condition: v >= 0, v <= MaxSide and v differs from the current value. That is the same set of accepted values as the early return.

I'm not moving an equality check into the helper. That would quietly stop repainting when the same colour or flag is set again, which changes behaviour. This is meant to be a pure tidy-up. A template covers int, bool and TColor without three overloads, and because T is deduced from both arguments, a mismatched field and value type fails to compile rather than silently converting. A test should pin down that columns and rows ignore -1, MaxSide + 1 and the current value without invalidating. It should also check that valid values are stored and trigger a repaint, and that the colour, flag and maximum-total setters still invalidate on every call.